Every fallible call in the worker pool and LUT generation layers spells its error type as NgspiceError. That means ngspice-specific error construction, such as NgspiceError::io(os_error_text(errno)), runs through spawn logic, binary lookup and table generation that have nothing to do with ngspice itself. We want these interfaces to report failures through the project's general error type with an error code, so the signatures read simply and errors stay uniform across layers.

Right now the header declares SimOutcome, find_worker_binary, WorkerProcess::spawn and WorkerPool::create as returning Result<..., NgspiceError>. The implementations build errors through named constructors: NgspiceError::init_failed when no worker binary is found, NgspiceError::io(os_error_text(...)) when pipe2 or the spawn fails, and NgspiceError::worker_crashed when a stdout read breaks. The LUT code does the same with NgspiceError::simulation_failed. The error type only names a backend. It has no real role in process plumbing, and having it spelled out everywhere makes signatures long.

I will drop the explicit second parameter and rely on Result's default, which here is the generic Error. Every construction site then becomes Error(ErrorCode::X, message), and for OS failures it becomes Error::os(ErrorCode::Io, errno_value). That way the errno is carried through rather than flattened to text at the call site. The alternative is keeping NgspiceError as an alias, which would leave the misleading name in place. Every declaration and definition has to change together: the header, the pool implementation, the LUT header's NativeOutcome and generate_lut, and the LUT internals including TaskSet::Item. Otherwise the overloads will not match. Error propagation through err(std::move(x.error())) from helpers like decode_header probably needs those helpers to return the same type, and I should check that. Tests should confirm that the missing-binary case yields InitFailed with the same message text, that spawn failures yield Io, that truncated reads yield WorkerCrashed, and that an aborted generation yields SimulationFailed with "generation aborted".